The results comparison code holds its own helper that turns a path into a bare file title. That file-name handling is a general concern, not part of results comparison. File-name work should come from one shared place, with the comparison table's file-name column still showing the name without folder or extension.

Today `ResultComparison::Cell` fills column 12 by calling `FileTitle`. `FileTitle` is declared in the comparison header and defined at the bottom of this file. It takes `FileNameOf(path)`, then cuts at the last dot with `rfind('.')`, and returns the name unchanged when there is no dot. Because it is declared in that header, any other caller has to depend on results comparison just to strip an extension. I want to delete `FileTitle` and its declaration and build the title from the shared file-name helpers instead: take `FileNameOf`, then replace the extension with an empty one.

The point to check is that replacing the extension with an empty string behaves like the old cut. It should strip only the last extension of a name with several dots. It should leave a dotless name alone. For a name that starts with a dot, the old code returned an empty string, and I still need to look at how the shared helper treats that case. Taking the folder off first means a dot in a folder name never matters. Any other caller of `FileTitle` has to move to the shared helpers too; the other file that now includes the file-name header probably is one. A test should pin down column 12 for a plain name, a name with several dots, a dotless name and a path with a dotted folder.